Dropping things other than ordinary image files onto the window goes badly. A FIFO, a device such as /dev/zero, or a link to one that is named like an image can stall the uploader or never finish. A file bigger than the engine accepts is read and sent anyway, only to be refused. Engine errors that already begin with the file's name show that name twice in the toast. Wanted: such files are left out or refused without hanging, with a clear toast. Oversized files show "name: file too large". Engine text names the file only once.

Right now `expand` takes any path given directly that exists, is not a folder and has an image extension. The recursive `walk` pushes every entry whose name looks like an image, whatever kind of file it is. So a FIFO called pipe.png, a link zero.jpg pointing at /dev/zero, or a dangling link can all end up in the upload list. Reading them later is where it hurts. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches end of file. A plain file far over the engine's limit is read into memory in full and sent, and then the engine refuses it.

I fix this in two places. `expand` only takes regular files, after following links. Inside a walk it also takes folders named like images, because the header will promise that, and it checks the entry's status so links are judged by their target. Filtering at expand time is not enough on its own. A path can change kind between the listing and the read, and the uploader may be handed paths by other routes. So the read itself also has to refuse anything that is not a regular file.

For the read I add `readForUpload`, returning `std::expected<std::string, ReadFailure>`. It opens with O_NONBLOCK so a FIFO does not wait for a writer. It uses fstat on the descriptor it opened, not stat on the path, so the check and the read concern the same file, and anything not S_ISREG counts as unreadable. The announced size is compared with the limit before any byte is read. An oversized file, even a sparse one, therefore costs nothing. I read one byte past the announced size to notice a file that grew. If it did grow, the buffer grows too, but never beyond limit + 1, so a growing file still ends in kTooLarge. This also covers /proc files, which announce size 0 yet have content. Reading with an ifstream and checking the size afterwards would be simpler, but it defeats the point by pulling huge files into memory. The read blocks on disk, so it must run off the main thread. The Uploader gets a `fileRead` callback for the outcome, and `kUploadLimit` lives in the header so tests and the uploader share it.

The toast for the engine's error needs one rule. If the engine's text already starts with the exact name followed by ": ", it is shown as is. Anything else gets the name prefixed: a longer name like "a.png.jpg:", a colon with no space after it, or the name somewhere in the middle. `readFailureToast` gives "name: file too large" and "Could not read name".

Edge cases to cover in tests: an empty file with limit 0, and a file exactly at the limit (accepted) or one byte over (refused). A link to a regular file must still read. A folder named folder.png, a missing file, /dev/zero and a FIFO must all be kUnreadable. /proc/self/status must be read past its claimed size when the limit allows, and must fail with kTooLarge at limit 10. For `expand`, the test lists a folder holding a real file, a link to it, a device link, a dangling link and a FIFO. Only the two readable entries should come back, and the FIFO's other end must never be opened.

In the fake engine I add an "ERR:" body prefix that answers 422 with the rest of the body as the JSON error, so the name-once cases can run end to end. One uploader test sends a good file, a sparse file one byte over `kUploadLimit`, a FIFO and another good file. It expects exactly three scripts: the too-large toast first, then the could-not-read toast for the pipe. The engine should have stored only one.png and two.png.